The compare command's console view has to implement a run view built for the GUI page. That means stub overrides for button text, option-control enabling, action enabling and tab switching. It also means filtering out "Done" and "Idle" by matching status strings. The run view is now becoming a set of run events with default no-op handlers, so the console needs to report those events instead. The compare command should also be an object holding its own options, like the find command. It should decide for itself whether stderr is a terminal, instead of the caller passing that in.

Today ConsoleView overrides SetStatusText, SetButtonText, ReportProgress, SetOptionControlsEnabled, SetActionsEnabled and ShowTab. Only two of these do anything. SetStatusText returns early when quiet, and also when the text is "Done" or "Idle". Otherwise it ends any progress line, remembers the text and prints it, redrawn on a terminal or as a plain line when not. ReportProgress prints a carriage return, the status and the percentage, but only on a terminal and only once a status exists. Matching on "Done" and "Idle" is fragile. It depends on the exact wording the run uses, and it exists only because the view gets GUI status strings rather than events.

The run view interface is being reshaped into events with empty defaults: RunStateChanged, CollectingFiles, PhaseEntered(ComparePhase), WritingLists and ReportProgress. On the run side, PhaseEntered is now forwarded straight from the engine host. The button and control setters are gone. So the console view overrides CollectingFiles, PhaseEntered and WritingLists, and each one funnels into a private Show(const char*). Show keeps the old printing logic without the string filter. The texts come from the new compare_status_text header: CollectingFilesText, ComparePhaseText(phase) and WritingListsText. I leave RunStateChanged at its default, because the console never printed the finished or idle states anyway. That is how the old "Done"/"Idle" exclusion keeps holding without any string matching. The constructor and destructor stay as they are. The destructor still ends a pending progress line, and ReportProgress's conditions are unchanged.

The terminal check moves here too. The caller used to compute StderrIsTerminal and pass a bool into RunCompareCommand. Now I keep the same test inside this file as IsTerminal. If the stream is not std::cerr, the answer is false. Otherwise it asks isatty on the stderr descriptor, or _isatty(_fileno(stderr)) on Windows. That brings in cstdio, iostream, and io.h or unistd.h. Keeping the &err != &std::cerr guard matters, because tests that pass a string stream must still get plain lines and no carriage returns.

The free functions AddCompareCommand, CheckCompareCommand and RunCompareCommand become a CompareCommand object. Its constructor registers the subcommand into command_ and keeps the options in options_. Check and Run are const members. This matches FindCommand, and the caller no longer needs a non-copyable struct holding options and an App pointer side by side. The lambdas used to capture &o. They now capture this and write options_.given, since the option callbacks outlive the constructor and must refer to the member. That also means the object must not be moved or copied after construction. The header, and probably a Command base class holding command_ with Chosen() defined in the caller, need matching declarations. The caller's SearchCommands will hold CompareCommand by value. I should check that it is never copied. An alternative was to keep the free functions and pass options by reference. I prefer the object because it ties the callbacks' lifetime to the options' lifetime.

For edge cases, quiet mode must print nothing at all, including progress. When stderr is not a terminal, each step should appear once per line and progress should be suppressed. Progress that arrives before any step has been shown should print nothing, because status_ is empty.

Tests should pin down a few things. Running compare with a string stream for err should give one line per step, with no '\r' and no percentages. With quiet set, err should stay empty. Nothing like "Done" should appear at the end. The --ext and --attr options, and options given with an empty value, should still be recorded in given through the new this captures, so that the filter checks in Check behave as before.